When a console sends a frame whose head is cut short and then falls silent, the pty-backed line never answers. The simulated devices should give up on an incomplete request once the inter-byte timeout has passed, just as the real hardware does. They should then find any good frame among the dropped bytes and answer it. Today this only happens if another byte arrives, so a client talking through the pseudo-terminal can hang forever on a request that the devices would have answered. The pty path should behave like the scheduler-driven simulated channel here.

In readLoop I call poll on the pty master and the wake pipe with an infinite timeout. The line's clock only advances when bytes arrive and I hand them to line_.receive. The generator line can now report requestDeadlineUs, which is the moment the devices drop a partly received frame. It also has expire(now), which does that drop and returns answers to any frame recovered from the replayed bytes. Nothing in this loop calls expire, so a cut-short head followed by silence sits in the parser indefinitely. The simulated channel drives this from its scheduler. Here the thread that owns the line is the read loop, so it is the one that has to run the clock.

The natural place is the poll timeout. Before each poll I ask the line for its deadline. If there is one, I convert the remaining microseconds to milliseconds, rounding up so I never wake before the deadline. I clamp at zero so a deadline already passed gives an immediate poll. Otherwise I keep -1. When poll returns 0 I call line_.expire(nowUs()) and loop. If a timeout wakes slightly early, expire does nothing, because the parser ignores a clock short of the deadline. The next iteration recomputes the deadline anyway. Recovered frames may leave a fresh deadline pending, and the recompute covers that too. After a hang-up the line reports no deadline, so the loop goes back to blocking.

Answers from expire need exactly the same handling as answers from receive. That means pushing the timed bytes into outgoing_ under the mutex, queueing the hang-up once, and notifying the writer. I pull that block into a local lambda and use it from both paths instead of duplicating it. The pty loop should be tested with a long head wrapping a good frame followed by silence. No answer should come before 200 ms of quiet, and the answer should arrive after it, mirroring the simulated-channel test.